The `charts` header's free functions use PascalCase names (BackgroundFor, FlowFullScale, RoundHalfEven, PlaceFlow, PlacePressure, PlaceDutyPoint). The rest of the project names free functions in lower camelCase, so these stand out, and callers have to remember two styles. They should follow the camelCase convention, and every caller, the tests included, should be updated so the build still works.

In the charts namespace, backgroundFor-style naming is the norm elsewhere. Helpers like lookUp in the implementation file, and datasheetLayout and selection::reducedDutyPoint in other modules, all use lower camelCase. The header still declares BackgroundFor, FlowFullScale, RoundHalfEven, PlaceFlow, PlacePressure and PlaceDutyPoint in PascalCase. I am renaming these to the lower-initial forms. This is a pure rename. The bodies stay as they are: the FrameError throws when Qf or Pf is not positive, the 64-bit products, the saturation at kPixelLimit and the NaN-to-0 handling are untouched. PowerFrame keeps its name here, and so does the PowerFrameBase constant. The parallel renames in other modules, such as makeDatasheet, saveDatasheet, curveParamsFor and findPictureKey, are handled alongside.

Every declaration, definition and call site has to move together, or the link fails. That includes PowerFrame's call to FlowFullScale and PlaceDutyPoint's calls to PlaceFlow and PlacePressure. The tests need care on one point. TestCharts has slots named roundHalfEven and flowFullScale, so inside those member functions an unqualified call would resolve to the slot instead of the free function. Those two calls get an explicit charts:: qualifier. There is no new behaviour to test. The existing tests should simply compile and pass unchanged in what they assert, and a grep for the old names should probably find nothing left.